The help window ("Corvinelの説明") opens as an empty white 400×370 pane with nothing to read. It should show the help content as a set of tabs, one text per topic, each in a scrolling, word-wrapped text area. All but the last tab are read-only; the last one can be typed in. The window should appear centred over whatever window is in front, or over the screen when there is none. Reopening help after closing it must give a working window again, never the one that was just closed.

Right now the HelpWindow constructor only sets the title and window flags, fills the content white at 400×370 and adds the menu handlers, so there is nothing on it. HelpWindow::Instance reuses the window whenever the QPointer is still set. The QPointer clears only when Qt destroys the widget, and a closed window can live on for a while before that. During that gap, asking for help would hand back a window that has already run its close path. I'll check IsClosed() in Instance as well, so a closed window counts as gone and a fresh one is built.

I'll split the constructor into Layout(), which sets the title, flags, filled content and centring, and CreateControls(), which builds the widgets. That keeps the window setup apart from the controls, and CreateControls can forward to a numbered helper if more control groups come later. For the flags I'll add CustomizeWindowHint and WindowTitleHint. Without CustomizeWindowHint, Qt may ignore the narrower button set and draw a maximise button, which this fixed-size window should not offer. SetCentredOverFront(true) asks the base window to place itself over the front window when it first opens.

The obvious way to use a QTabWidget is to make each text area the page widget of its tab. I won't do that. The pages are empty QWidgets, and the text fields are children of centralWidget() with a fixed geometry (EditFieldArea, 6,23 388×342) inside the tab panel's area (0,1 400×369). This keeps the text area exactly where the layout says, instead of wherever the tab widget's page frame and style margins put it. The cost is that I switch visibility myself: ShowEditFieldOf(tab) shows only the matching field, and it is connected to currentChanged. I call it once after setCurrentIndex(0), because that call may not emit a signal when index 0 is already current. I create the fields after the tab panel so they stack above it. The header needs TabCount, the ItsEditFields array, the EditField(i) accessor and the new private methods. HelpTexts must supply Title(tab) and Text(tab).

Each field gets a 12-pixel system font, word wrap at the widget width, a vertical scroll bar that is always on and no horizontal one. Tab moves focus instead of inserting a tab, and the macOS focus ring is off. I set Base to white and Text to black in every colour group, so the text doesn't grey out when the window goes inactive. The inactive Highlight is white with black HighlightedText, so a selection disappears while the field lacks focus. Every tab below TabCount - 1 is read-only: it can still be selected with the mouse but shows no caret. The last tab stays editable. The tab bar uses a 9-pixel font and NoFocus, so keyboard focus stays in the text.

The base window needs matching work, which lives elsewhere. CentreOverFront runs in RunOpen. It centres the window's size on the front window's geometry, or on the primary screen's available area when no other window is in front. Showing a minimised window should restore it. I'll also split out NoteInFront, so the window counts as front even when no activation event arrives. Dialog::ShowModal should show the dialog and call it before exec, so that a help window opened from inside a dialog centres over that dialog.

Tests should check that Instance returns a new object once the previous window is closed but not yet destroyed. After construction the current tab is 0 and only field 0 is visible, and switching tabs leaves exactly one field visible. Read-only should be set on every tab except the last. Each field's text should equal HelpTexts::Text for its tab, and each tab title should match HelpTexts::Title. With another window in front, the help window's centre should land on that window's centre when it opens.